The reference host records every undo event, every script the effect runs and its arguments, and every window drawn. It keeps these in plain lists that grow without limit. In a long editing session, and especially with window drawing, memory keeps climbing. The records should stay in bounded memory and keep only the most recent entries. Two things must still work. Callers that report "a script was just handed over" need a reliable count of how many calls happened in all. The script-writing command still needs the latest script.

Today SuiteServices holds undoEvents, scripts, scriptCalls and drawCalls as bare vectors of strings. RecordSuiteCall pushes each entry under the mutex and never removes anything. ReadSuiteLog copies the whole vector. Callers lean on that. PressAction takes the size of the scripts log before the press, compares it after, and then reads back() for the byte count. ScriptAction copies the whole log just to check that it is empty and write its last element. So memory grows with every call, and each caller also copies the entire history each time.

I'll wrap each log in a small struct. It holds the entry vector plus a running total of every entry ever recorded. When the vector reaches 2 × kSuiteLogKeep entries, recording first drops the oldest kSuiteLogKeep. Trimming in one batch keeps the erase cost spread out instead of paying it on every push, which a front-erase per call would not. Size alone can no longer say whether something new arrived, because the vector shrinks when trimmed. That is why the separate total is needed, with SuiteLogCount reading it and LastSuiteLogEntry reading the last kept entry under the lock. PressAction and ScriptAction switch to these, which also avoids copying the log. Record in the host glue and ResetSuiteRecords change type. Reset restores each log to an empty struct so the total goes back to zero as well. Any other reader of these logs, such as tests that index entries, probably still works with what is kept, but each needs a look.

One edge case is a log with no entries: LastSuiteLogEntry returns an empty string then. A test should record 5 × kSuiteLogKeep + 3 draw calls and check four things: the kept size is at most 2 × kSuiteLogKeep, it is at least kSuiteLogKeep, the last entry is the final call, and the count equals every call made.